The note reporting the smallest possible divergence after finding the best recipe is hard-coded in Russian. Users running the program in English still see it in Russian. It should be translatable along with the program's other messages, so English users get English text.

Today ProjectSession::findBestRecipe builds m_optimumNote from a QStringLiteral holding the Russian label "Минимально возможное расхождение: ", followed by the rounded divergence and " %". A QStringLiteral never passes through a translator. That is why the note ignores the chosen language while other messages are becoming translatable. The CLI tests check English output with --lang en or, without --lang ru, on an English desktop, and Russian otherwise.

This file is not a QObject subclass with its own tr() available here. I'll add a small struct in an anonymous namespace that declares tr functions under the "Session" context, the same one the session's other source file uses. Only the label changes; the number formatting and the " %" suffix stay as they are. The translation catalogue probably needs an English entry for this source string, and a check that the note comes out in English under --lang en would be worthwhile.